Several things in the declaration preview go wrong during normal use. The inline NAS field saves every keystroke right away, so a row is re-judged while the user is still typing. The NAS should be kept as a draft while the field has focus. It should be saved when the user presses Enter, clicks elsewhere or switches the errors filter off, and Escape should drop it. Once the last error is fixed, the errors-only filter should turn itself off instead of leaving an empty table. At the minimum window width (940), every column must stay reachable. Clicking a finding on the export step must scroll its row into view.

Today the inline NAS editor writes straight into `app.fixes`. The current test shows this: typing "12a34" leaves `fixes["0002"].nas` at "1234" before the field has lost focus, and further digits update the stored fix until it holds 14 digits. Every keystroke is a real correction, so validation and the findings are recomputed on every partial number. A half-typed NAS gets judged like a finished one. With the errors-only filter on, the table can change under the user's cursor, and probably the field itself can vanish or lose focus as rows are refiltered.

I want the editor to hold what is typed in a draft on the app, separate from `fixes`, as `nas_draft` with its `digits`. It should stay there until the field is left. It keeps the current filtering: only digits are kept, at most 14. While focused, `fixes` stays empty, the field with its "10 ou 12 chiffres" placeholder stays on screen, and `only_errors` is untouched. Leaving the field decides the outcome. Enter, a click on another widget, or a click on the errors filter button all commit the draft as the NAS fix. Escape throws it away. In every case the draft is cleared afterwards. Saving on deactivation rather than on each edit is the smallest rule that covers all three ways out. I have to check that clicking the filter button commits before the filter changes, or the row could be hidden first. The test should loop over these four exits, typing the twelve digits one key at a time and asserting after each key that nothing has been stored yet.

The second fix is in `step_preview_declaration`. If `only_errors` is set and `findings->error_rows` is empty, the filter clears itself. Otherwise correcting the last error leaves an empty table with no obvious way back. One error left must keep the filter on, with the label reading "1 en erreur — filtré". A test can set HADJ's birth date, then the 0003 names, and check both states. After the second step all four names should be visible again.

Third, the table has to work at 940 pixels wide, the window's minimum. The body child window ("emp_table") needs a horizontal scrollbar. When I drag it to the end, the header has to move with the rows, and the last column's buttons must still respond. I plan to test this by locating the body window through the ImGui context and dragging its X scrollbar grab past the end. After that, the "T4" header's right edge should match the amount cell's within half a pixel and sit inside 940. Then ✎ should open the edit for 0001, and ✕ should exclude it. I still need to check how header and body are split, since it is probably the split that lets them drift apart.

Last, at the default 1100 by 780 window, the preview table starts below the bottom of the screen. Clicking a finding from the export step switches to Preview but can leave the row off screen. The row of a focused finding needs to be scrolled into view. The test should check that the HADJ row lies between the header and the footer, taking 53 and 780 − 41 as the bounds. It should allow a number of idle frames, because the scroll may take a frame or two to settle.

The existing NAS test changes with all this. Its assertions move onto the draft, Enter commits, the stored fix is the twelve-digit number alone, and the draft is gone once the field is shown as text.